Two places that temporarily show deleted records each use their own guard, and the two behave differently. The one in ENTRACAR always hides deleted records on exit, even if they were visible before. This can clobber a caller's setting. Both places should use one shared behaviour.

Today ENTRACAR keeps a private DeletedRecordsVisible in an anonymous namespace. It calls platform::Table::setDeletedHidden(false) on construction and setDeletedHidden(true) on destruction, whatever the filter was before. The list-records code has its own DeletedVisible. That one saves deletedHidden() first and puts that value back. These are two copies of the same idea with different exit semantics. If ENTRACAR ever runs while deleted records are already visible, its exit hides them regardless.

I will move a single guard into store/deleted_visible.h as store::DeletedRecordsVisible. ENTRACAR and readListRecords/writeList will hold it as a const local, and both private classes go away. It should probably keep the save-and-restore behaviour, so nesting works: a list read inside ENTRACAR restores "visible", then ENTRACAR restores whatever was there before.

The test fixtures will stop forcing setDeletedHidden(true) and call shell::resetProgramState() instead, which presumably restores the hidden default. A test should pin down that the guard puts back the prior state, both when it was hidden and when it was visible, including when nested.